The ScaleImageBox test checks that nothing is written for a zero-width, a zero-height or a null source by spelling out three almost identical calls. I want these degenerate inputs listed as a small table of cases, consistent with similar tests, so new cases are easy to add while the test still checks the same thing.

Right now the test calls ScaleImageBox three times with the same destination (big, 2, 2, 8) and stride 4. Only the source pointer and its width and height differ: one with 0×1, one with 1×0, and nullptr with 1×1. Then it checks that big[0] | big[3] is still zero. The repetition hides which arguments actually vary. I'll replace the calls with a range-for over a braced list of std::tuple entries, unpacked by structured binding, so each case is one entry. The assertion that follows and the enlarging check stay the same.

The tricky part is type deduction. The first entry, std::tuple{one, 0u, 1u}, fixes the element type as a const uint32_t pointer plus two unsigneds. The later braced entries, including nullptr, must convert to that type. I use unsigned literals so all entries share one type. I still need to check that ScaleImageBox accepts unsigned width and height without a narrowing warning, and that <tuple> is included. The test should still show that every degenerate case leaves the destination untouched.